Call sites that take the bus lock and then reach into the cloud part must currently assert by hand that the cloud's message mutex is held. Those assertions are easy to forget or get wrong. The bus lock should cover both names of the bus mutex itself, so thread-safety analysis checks cloud-side calls without manual asserts.

Today `readNudgeHead` takes the bus with `lockBusForContext(part.messages(), ctx)`, which gives the analysis only one name for the mutex. Before calling `quarantineCloudMessageForMissingMetadata` on `part.cloud()`, it therefore has to add `part.cloud().messages().mu().AssertHeld()` to tell the analysis that the cloud part's name for the same bus mutex is held. The same workaround appears in the session nudge path, in the local wait summary, and in releasing session claims. Each of these asserts only claims the lock is held; nothing checks it. I would rather have the lock helper take the cloud's messages as well, so the scoped lock acquires under both names and the analysis can really verify the cloud calls.

Here that means passing `part.cloud().messages()` into `lockBusForContext` and removing the assert. Every other caller of the bus-lock helpers has to change the same way, including the daemon wrappers and the preflight, which now hands the lock over separately. A build under the analysis should still pass with the asserts gone. The nudge path should still quarantine a message whose metadata is missing, under the same lock.